The tools cannot read PNG pictures. tavi-encode takes only binary PPM or raw YUV 4:2:0 frames, so a PNG has to be converted by hand before it can be encoded. The only PNG support today writes a buffer of 0x00RRGGBB words straight to a new file and reports nothing but success or failure.

The tools should read any ordinary PNG as 8-bit RGB and write 8-bit RGB PNGs, working from bytes in memory. When a picture cannot be read or written, they should say why. Oversized pictures should be refused before any decoding work is done.

Today `WriteScreenPng` opens `path` with "wbx" so an existing picture is never replaced. It builds a libpng write struct and sets a `setjmp` landing pad for libpng errors. It then unpacks each row of 0x00RRGGBB words into a three-bytes-per-pixel row and writes it, and returns whether `fflush` succeeded. It only writes, only to a file, and only from word buffers with a pitch. Every failure collapses into `false`, so a caller cannot tell the user what went wrong.

The need now points the other way as well. tavi-encode should accept PNG input alongside PPM and YUV, and tavi-decode is gaining a `--png` option that probably wants PNG output. Both sides want a plain RGB picture, the `RgbPicture` from rgb-picture.h with width, height and packed `rgb` bytes. So this layer should turn bytes into a picture and a picture into bytes. It should leave opening and writing files to whatever output-file handling the tools share. Errors should come back as a reason string in a `std::variant`, matching how the argument parsing already returns refusals.

I am moving to libpng's simplified `png_image` API rather than extending the `setjmp` code with read transforms. With `PNG_FORMAT_RGB`, `png_image_finish_read` turns palette, grey, 16-bit and alpha images into 8-bit RGB for me, with alpha laid over black since I pass no background. There is no longjmp to reason about. The `message` field gives me the reason text. A small RAII holder calls `png_image_free` on every path, including early returns, and sets `version` to `PNG_IMAGE_VERSION` as the API requires. If libpng leaves the message empty, I report "not a PNG picture".

`DecodePng` checks the size after `png_image_begin_read_from_memory`, once the header is known but before any buffer is allocated or pixels decoded. A zero width or height is refused in the same test. Either side above `maxSide` is refused too, with a message giving the actual dimensions and the limit. The comparison casts `maxSide` to `png_uint_32`, so callers should pass a positive value. The buffer is sized with `PNG_IMAGE_SIZE`, and a row stride of 0 means tightly packed rows. `EncodePng` first asks `png_image_write_get_memory_size` for the size, then writes with `png_image_write_to_memory`, and trims the vector to the size actually written. `LooksLikePng` compares the eight signature bytes and first checks that at least eight exist, so short or empty input is simply "not PNG". That lets tavi-encode sniff its input before trying the PPM or YUV path.

The header is rewritten around `namespace tools` with the three new declarations. Every caller of `WriteScreenPng` still needs a look. Such a caller now has to convert its words into an `RgbPicture` and write the bytes itself. The "never replace an existing file" rule leaves this file entirely, so it has to live wherever those bytes get written. The usage comment in tavi-encode should name PNG, and decode-request picks up the `--png` option.

Tests should pin down several behaviours:
- An encode/decode round trip returns identical dimensions and RGB bytes.
- `LooksLikePng` rejects buffers shorter than the signature and accepts a real PNG's bytes.
- Garbage bytes produce a non-empty reason rather than a picture.
- An image over `maxSide` in either direction is refused with the size message.
- A greyscale or alpha PNG decodes to three bytes per pixel, with fully transparent pixels coming out black.